Clicking a cue that is already visible but sits near the plot's left or right edge makes the timeline scroll, so the thing I just clicked moves under the pointer. A cue in sight should stay put. Only a cue out of sight should bring the view to it.

TimelineKeepInSight computes lo and hi as the times a tenth of the plot's width in from each edge. It shifts span.first whenever the cue's time falls outside that inner band. So any cue in the outer tenth on either side counts as needing a scroll, even though it is fully drawn. Picking such a cue therefore scrolls the view. I want to keep the same landing spot, a tenth in from the edge the cue was beyond, but only trigger it when the cue is truly off the plot. The tests are against TimelineAt at plot.x and at plot.x + plot.w - 1, the last pixel column.

I considered dropping the margin altogether and scrolling just enough to show the cue at the edge. That leaves a cue that comes into view jammed against the border, so I keep the tenth. The header comment needs rewording to describe this.

A test should pick each visible neighbour at the deepest zoom, where cues sit near the edges. It should check that span.first is unchanged.